Several source files each declare their own private constant for the number of bits in a byte, always set to 8. One of these is the bitmap file reader, which uses it in channel extraction and in uncompressed row reading. Others are the bitmap stride and pixel-index code, the palette file helpers and the wave output format code. This duplication is noise. It invites the copies to drift apart and hides that the value is a standard fact. The bit-width arithmetic should use the standard library's own definition, with no local copies and no change in behaviour.

In this file `kBitsPerByte` is a file-local constexpr int equal to 8. It serves three purposes. `Channel::Extract` uses it to decide whether a channel is wide enough to shift down to 8 bits rather than stretch. `ReadUncompressed` uses it twice: once to round a row's bit count up to whole bytes for `rowBytes`, and once to turn 16 or 32 bits per pixel into a byte step for the masked path. The same constant is redefined in the bitmap stride and pixel-index code, the palette file helpers and the wave output code. None of them gains anything from its own copy.

I'll replace every use with `CHAR_BIT` from `<climits>`. That is the standard name for exactly this quantity, and on any platform this code targets it is 8, so results are unchanged. Another option would be a single shared constant in a common header. But that adds a new project-level name for something the language already provides, and the arithmetic already assumes 8-bit bytes through `std::uint8_t`. `CHAR_BIT` is an int, as the old constant was, so the comparison `bits >= CHAR_BIT` and the subtraction `bits - CHAR_BIT` in `Extract` keep their types. In `ReadUncompressed` it mixes with `std::size_t` the same way the int constant did. For `pixelBytes`, `static_cast<std::size_t>(layout.bits) / CHAR_BIT` still gives 2 or 4. Each file that drops its local constant needs `#include <climits>`; here it goes alongside the other standard headers. I'll make the same substitution in the other files, including the indexed-pixel byte and shift math and the wave format's block-align and bytes-per-second calculations.

Since behaviour must not change, no new test is needed. The existing bitmap tests should still pass. That includes short channels stretching to 255, rows where the last row lacks padding, and 1, 4 and 8-bit indexed pixel access. Any regression there would point to a missed use rather than a changed value.